In the full dependency tree, a group that is met again below one of its own members is expanded again instead of being treated as circular. When every member of a group depends on that group, as on our benchmark computer, the group reappears under each member. Expanding it there yields every ordering of its members, so the tree blows up and is cut at the node limit. Such a group should be shown once more, marked circular like a service met again on its path, and not expanded. Group names should match regardless of case.

Today `addEntry` handles a "+G" entry in the Dependencies direction by adding a group node and then expanding every member of the matching group in `GroupTable`. Cycle detection only covers services: `path_` holds record indices and is checked against the current record. A group has no record, so nothing notices when the same group comes back below one of its members. With G's members each listing "+G", the tree goes G, then member, then G, then another member, and so on, visiting every permutation until the node limit cuts it. The existing exploding-tree test reaches `DependencyTreeCut` another way.

Relying on the node limit only hides the problem, and the user gets a truncated tree instead of a readable one. `path_` can't hold groups because they are names, not indices. So I'll keep a parallel `groupPath_` of group names. I'll check it with `common::equalsIgnoreCase`, since a member can write "+g" for group "G". A group found on that path is still added, with the circular flag passed to `add`, but it isn't expanded. Otherwise the group is pushed before its members are walked and popped afterwards. The push and pop matter: only the current path counts, so a service above the group, or a sibling branch, still gets its full subtree. The case-insensitive match also has to show the text as the member wrote it ("g"). The comment on `TreeNode::Circular` should now mention groups too.

The tests should pin down four things. The simple case should give G, then A, then G marked circular. A service above the group should keep its whole subtree. Mixed case should still be caught. And a benchmark-shaped catalogue, a hub depending on "+G" and Base with twelve members depending on G, should give exactly two top nodes, Base and G, with G having twelve children and no cut.